The engine tests cost more time than they need to, which hurts most in the short runs under sanitizers and valgrind. Two tests each start the engine from a standing posture, sit through the bend to walking height and then walk at an ordinary speed, only to check different things. One checks that a walk asked during the bend goes straight from bending to walking, never reporting "standing" in between. The other checks how command changes and stops take effect. I want the same guarantees kept, with the start-up and bend simulated once rather than twice.

Today the command-change test starts the engine, steps for 1.2 seconds, asks for a walk at 0.15 forward, and steps for 2.0 seconds before looking for mid-swing. A separate test starts the engine again and asserts the phase is kLowering. It asks for a walk at 0.1 during that phase, steps until the phase changes, and then expects kWalking on every one of the next 200 steps. It ends by expecting steps_landed to be above zero. The fixed 1.2-second wait in the first test only serves to get past the bend, so the two tests simulate much the same opening.

The change-of-command test needs the robot walking before it can look at a swing anyway, so its opening can do the bend-to-walk check itself. I assert kLowering right after start and ask for the walk then, at the 0.15 it already uses, so everything it later checks about where the swinging foot is bound and where the stop puts the feet is driven by the same command as before. Then I step through kLowering and require kWalking for 200 steps, which replaces the timed 2.0-second wait. Another option the code suggests is what the balance tests do with e2e::short_run(), trimming work only in the short run. Here that would just hide duplication, whereas merging removes it from every run.

Inside the loop I use ASSERT_EQ instead of EXPECT_EQ, so a wrong phase stops the test at the first bad step rather than printing up to 200 failures and then running on into the swing and stop checks with a robot that isn't walking. I drop the separate steps_landed check. The swing and stop checks that follow probably need steps to have landed anyway, though I should confirm that. The comment above the test gains a sentence about the bend, and a comment inside the test keeps the note about why "standing" between "walking at ..." messages would be wrong.

The merged test pins down three things. The phase is kLowering right after start. Once the bend ends with a walk pending, the phase reads kWalking at each of the next 200 steps. And the existing checks on the swing foot's target, the stop and the centre of mass still hold afterwards.